The download screen's "Change settings" button does not let anyone change anything. It only re-reads the settings and prints the path of the download settings file to the debug console, so a user who needs a different host address or port has to find that file and edit it by hand. The same is true on first launch, when the defaults are written silently. I want a way to view and edit the address and port inside the window, with bad values rejected and explained. Valid values should be saved, and a download that is waiting or has failed should restart with them.

Today `DownloadView_PressChangeSettings` calls `Download_ReadSettings` and discards the result. All it does is log the settings file path through `dbg_csol`. In `StartDownload`, the first launch writes the defaults, sets `g_defaultsStored` and returns while the state stays 0, so the next tick connects with the stored values. The user never sees which address and port were chosen. The panel system already has a two-field login panel, so the natural route is a new download-settings panel kind with address and port fields, confirmed by OK and closed by Cancel. That beats opening an external editor or reusing the single-field input panel, since both values belong on one sheet.

On the download side I need three things. The first-launch path and the Change settings button open the sheet filled with the current address and port. A new OK handler reads the two fields from `Panel_Get(PANEL_DOWNLOAD_SETTINGS)`, trims blanks and tabs, and validates them. The address must be non-empty and contain no whitespace or any of `/\?#@`. The port must be 1 to 5 digits, and its value must fall between 1 and 65535. The length check comes before `std::stoi`, so an overlong string never reaches it. If a value fails, I put a short explanation in the sheet's label and leave the sheet open. If both pass, I write them with `IniFile`'s `SetKey` and `WriteIniFile` to the same file `Download_ReadSettings` uses, then free the returned buffer with `MemoryManager::Free` and hide the sheet.

Restarting only makes sense when the engine host exists and its state is `kStateDownloadWait` or `kStateDownloadFailed`. In that case I call `DownloadMode_Restart` so the new host is used at once. Outside those states, saving is enough, because the next start reads the file anyway.

The sheet also has to be hidden wherever the download view is torn down: in `ExpandPackage` before entering engine startup, and in `DownloadMode_Reset`. Otherwise it would linger over the running game or survive a reset. On the panel side, the new kind needs a height, counting in `HasFields` and two-field drawing, the labels "Address" and "Port", and no masking of the port field. Its Confirm and Cancel cases must route to the OK handler and the hide function.

Tests should pin down several things. On first launch the sheet is visible with "127.0.0.1" and "51268", the download still starts on the next tick, and the sheet's order stays above the download panel's. Driving the sheet with clicks, key presses and typed text should show that unchanged values are kept, new values are stored, and surrounding blanks are trimmed. Text ports, port 0, port 65536 and an empty address must be rejected with the sheet left open and the file unchanged.